The progress window for long runs such as the HTML output is a small fixed box. Longer status texts, which also serve as the window's caption, get cut off in the caption and in the body. The bar only plays a busy animation, so nobody can tell how far a run has got or how much is left. The window should be wide enough to show the usual status texts and widen for longer ones, within reason. Once a run knows how many files it will write, the bar should show the files done out of the files to do.

Right now the constructor of CAnimatedProgressDlg fixes the dialog at 202 by 132 pixels, described as 135 by 81 dialog units. SetStatusLine stores the text, makes it the window title and shows it, but nothing ever resizes the window. The bar has two states. PlayAnimation sets a range of 0 to 0 for the style's busy loop, or 0 to 1 to stop it. AnimationPlaying just checks for a maximum of 0. There is no way to show a real count. The worker side is gaining a ProgressSink that reports files done and files to do, so the dialog needs something to receive those numbers.

I want a counting mode. A new ShowProgress(done, total) sets a flag, m_bCounting, and gives the bar a real range. Total is clamped to at least 1, because a range of 0 to 0 would silently turn back into the busy animation. Done is clamped into the bar's range. PlayAnimation clears the flag so the two modes never mix. The tests need to read the count back, so ProgressTotal and ProgressValue return the bar's maximum and value while counting, and 0 otherwise. That keeps a stopped animation's 0 to 1 range from looking like "one file". m_bCounting has to be declared in this dialog's header next to the other members.

For the width, I start at 360 by 140 instead of the old box. The title is the awkward part. The window manager draws it, often in a bold font, with an icon and buttons, and Qt's layout sizeHint knows none of that. So FitWidthTo estimates two widths and takes the larger. One is the body text plus the layout's left and right margins plus 8. The other is the text measured in a bold copy of the dialog font plus a fixed 120 allowance for the caption decoration. The result is capped at 720 and at three quarters of the available screen width when a screen is known.

The window only grows. The clamp's lower bound is the current width, so shorter texts later don't make it jitter back and forth, and the upper bound never drops below the current width either. When the width actually changes and the window is visible, I move it left by half the growth so it stays centred, but never past x of 0. SetStatusLine calls FitWidthTo before ShowStatus.

Tests should pin down the counting behaviour: after counting starts, AnimationPlaying is false, the total equals the number of files the run leaves under Htmls, and the value lies between the start and the total. The phase line in the copy-file dialog should match the same numbers.